The log list view's column header text is hardcoded in English ("Format: [ObjectID]Time, IP, Group, User, Text" for the server log, and a variant without Group for the group log). Because of that it cannot be localized the way the other UI text is. The header should come from the string resources so it follows the active language.

CLogListView builds its CLogPane with a QStringLiteral header that depends on serverView. Every other piece of text nearby already comes from the string table. Examples are DisplayOffText, which uses kIdsServerDisplayOff or kIdsGroupDisplayOff, and the title constants at the top of the file. So this header is the odd one out. The same move from literals to resource IDs is happening in the session view, the blacklist dialog and the traceroute dialog. I'll follow it here: two constants, kIdsServerLogHeader (41052) and kIdsGroupLogHeader (41053), passed through Text() in the same ternary. The width and the source passed to CLogPane stay unchanged.

The session view also defines its own kIdsLogHeader as 41052. That probably means it shares the server-format wording, so I need to confirm the entry really is the server layout that includes Group. The string table needs entries for 41052 and 41053 in every language. A test should check that each view kind gets its matching header and that a missing resource doesn't leave the header blank.